In the "new document" dialog, pressing Enter in the document type list should pick the type and put the keys in the name field. Today the Enter goes on and presses the name's OK at once, before any name is typed, so keyboard users cannot create a document.

Right now `NeuesDokument::eventFilter` only routes focus events: the type list losing focus and the name box gaining it. A key press in `lstDokument` is not handled, so Enter falls through. The comment I plan to write records the cause: the passed-on Enter presses the name's OK immediately, before a name exists. The only keyboard path to a new document is therefore broken. I will catch Return and Enter (main keyboard and keypad) on `lstDokument`. I will run `lstDokument_Click()` inside `Ereignis`, as a mouse click would, and return true so the event stops there. Other keys stay with the list for navigation.

A test should drive the whole path by keys. Open the action menu and choose "Neue Datei". Pick a type in `lstDokument` with Enter and check that `txtNeuDokName` has the focus. Type a name, confirm with Enter, and check that the file exists and that the default search button never fired.